The decoder's output writers get their Unicode and JIS conversions from shared run-wide state, not from whoever calls them. So two decodes with different settings can't run side by side, for example on separate threads, and the writers can't be tested against a chosen table. Each decode should carry its own code table and output-encoding choice, and every writer should convert through the table it is given, producing the same bytes as before.

Right now each OutputEncoding hook takes only the character and the output cursor. Any writer that needs the code table, such as the UTF-8 reader's writeCodePoint path or the EUC and Unicode lookups behind LookUpWithTwin, has to reach a table that isn't passed in. The writer implementation includes the run settings header, so it probably goes through process-wide settings. I'll give writeCodePoint, writeJis and writeSjis a leading const CodeTable& and thread it through LookUp, LookUpOrTwin and LookUpWithTwin. The readers will take a per-thread DecodeContext that holds the encoding and the table, and MakeDecodeContext builds it from a settings byte. Adding a field to some global struct wouldn't fix the sharing.

writeKana stays as it is, because half-width katakana map by arithmetic from kFirstKanaCodePoint. The Shift_JIS writeSjis accepts the table but ignores it, since its bytes pass straight through. A forward declaration of CodeTable in the header keeps its includes light. I'll name the settings bytes 's', 'e' and 'w' as constants so callers don't repeat the letters. Every reader and call site has to change together, and the writer tests will pass a TestCodeTable(). Those tests should confirm that each writer still emits the same bytes and still returns 0 without writing when there's no mapping. They should also confirm that the twin fallback still resolves through the table it is given.